The status grid object exposes a rowCount property and a Name property, but there is no check that a client can actually fetch its property rows or its child objects over the bus. Property rows travel as arrays of variants. The test that drives the program through the status grid should show that both fetches succeed before the program shuts down.

The test DrivenToTheStatusGridItEndsOnTheLastRelease walks to the grid object. It checks that the grid's introspection text contains the expected property declarations, such as Name with type v and rowCount. Then it releases every held object and expects the last release to end the program. Nothing in the test calls the grid's methods that return data, so a GetProperties reply that cannot be marshalled would go unnoticed. Because the rows are arrays of variants, their signature is the likely failure point. The grid code itself may need a look to make sure it registers and returns that type correctly.

The call should go before the release sequence, while the grid is still held and the program is still alive. I will assert that GetProperties returns ok and print rows.error when it fails, so a marshalling error is readable. I will also assert that GetObjects is ok. Checking the contents can come later. For now the test pins down that both calls round-trip on the bus without an error.